The server's startup code turns the --metadata setting into a location by parsing it and dereferencing the result without checking it, and it throws the parse error text away. A bad value should stop startup with a clear "--metadata" error instead of undefined behaviour. An empty setting should still fall back to SQLite in the data folder.

Today main does its own thing. If config.metadata is empty it calls MetadataLocation::inDataFolder. Otherwise it calls parse with a throwaway error string and dereferences the optional straight away. The setting is supposedly checked when it is read. Still, if parse ever returns nothing, that dereference is undefined, and the error message is lost. I want this choice to live next to parse and inDataFolder, as a static fromSetting(setting, dataDir). When parse fails it throws std::invalid_argument carrying "--metadata " plus the error. main already runs inside a try, so the failure probably gets reported there, but I should confirm how that handler prints it.

The alternative is to keep the branch in main and just add a check there. That leaves the fallback rule and the error wording in startup code, where tests can't easily reach them. So the header gets the declaration, and the source needs <stdexcept>. main then replaces its ternary with a call to fromSetting, which fits in with the storage rework happening alongside. Tests should pin down three things. An empty setting gives Sqlite at dataDir + "/videos.sqlite". A valid setting gives the same result as parse. An invalid setting throws invalid_argument, and its message starts with "--metadata ".